When a book's container, package or navigation entry is damaged, uses a compression method the archive library cannot handle, or is otherwise refused, the model still takes in whatever partial package data the reader gathered. A book that should count as unreadable then opens half-filled. The model also drops the package's unique identifier, so callers cannot tell which book they have. A negative navigation level can also reach the table-of-contents builder. Refused books should read as empty, the identifier should be kept and exposed, and the model's debug chatter should sit under the book-opening logging category.

Today parseOPF builds a temporary EpubReader, calls readPackage on a copy of the current package and copies every field back into the model, whatever the reader concluded. Only the return code is kept; the reader's refusal() is never checked. The reader now refuses entries it cannot open, entries stored with an unsupported compression method and entries that fail to inflate or checksum. In those cases readPackage may already have filled the manifest, spine or title from the text it got before the failure, and the model would still open that. So I keep the reader in a named variable, and if refusal() is non-empty I reset the package to a default EpubPackage before copying its fields over. The damaged book then looks exactly like an empty one and never like a truncated one. I prefer this to relying on readPackage's -1, because the refusal can come after the fields are set, and the test for unreadable entries expects empty results.

EpubPackage gains a uniqueIdentifier field. The model has to round-trip it in both directions, so I add m_uniqueIdentifier, set it in parseOPF and return it from package(). The header makes package() public so tests and callers can read the identifier and the rest of the parsed package without one getter per field.

In getTOC the menuLevel comes straight from the navigation entry. A negative value would make the trim loop condition "parents.size() > level + 1" pop the root itself, leaving parents empty before the next lookup. Clamping with std::max(0, ...) keeps such entries at the top level. TreeModel gets the same clamp so both TOC builders treat bad levels the same way.

The qDebug calls in getFileContent become qCDebug(lcBookOpen), which needs the bookopenlog.h include, so the noise can be switched off with the rest of book opening. Tests should check four things. First, the unique identifier picks the dc:identifier named by the package, falls back to the first one when no name is given or the name matches nothing, and is empty when there is none, with the whitespace trimmed. Second, books whose container, package or navigation entry is unreadable open with an empty manifest, spine and title. Third, a negative menuLevel does not crash either TOC builder. Fourth, the identifier survives the package() round trip.